When a photo's panel is found only under its UUID upper-cased, and no photo with a different UUID text shares that panel, the panel is still copied into the rows and the table keeps a full copy. It should be moved like any other panel. Only panels that photos of different UUID texts actually share should be copied.

Today `lookUp` sets `panelByUpperCase` on each `Found` whenever `panelKey` differs from the photo's own `uuid`. The later handling probably treats every such panel as possibly shared and copies it. That is correct when a lower-case UUID and its upper-case form both point at one table entry. But a lone lower-case photo pays for a copy it does not need, and the table keeps the text. I want the question asked per panel, not per photo. During lookup I will record pointers to the panels found by upper case. Each half gets its own vector so the two threads never write to the same set, and I merge them into a `Panels` set afterwards. Then a pass over `found` keeps, for each panel, the first UUID text that reached it. It marks a panel shared only when a different text reaches it too. Libraries key assets in upper case, so that pass returns at once when the set is empty.

The existing test for UUIDs that upper-case alike must still give each photo the panel. The new test uses two photos with the same lower-case UUID and an upper-case key. Both rows should get the panel, and the table entry should end up empty, which shows the panel was taken and not copied.